The lesson editor treats its four fields (translation, pinyin, characters, notes) as four separate sets of members: a text, a view and a keyboard-layout list each, plus four "entered" slots and four "list closed" slots that differ only in which member they touch. Elsewhere a field is a bare number from 1 to 4 whose meaning lives in a comment. Adding or changing a field means editing several parallel lists and ternary chains, which is easy to get out of step. I want every field handled through one per-field record keyed by the main window's pane identity, with no change in behaviour.

Today the layout-list code names the four combos one by one. buildPinyinPanel loops over an initializer list of the four combos. It uses a chain of ternaries to pick each combo's object name, and a second chain to pick a member-function pointer to one of four *LayoutComboClosedUp slots. Each of those slots calls closeUpList with the matching RichEdit and a pointer to one of four *ViewEntered slots. Each of those calls enterField with a magic number from 1 to 4 and the right combo. activeFieldEdit maps that number back to a RichEdit with a switch. fillLayoutLists and followUserLayout spell out their own lists of combos, and the CHS default is hardwired to charactersLayoutCombo.

The root cause is that the editor has no notion of "a field" as a unit. The header is moving to a FieldControls record with text, view and layouts, held in a std::array sized by korvana::allPanes and reached through pane(Pane). The host interface's paneText and paneView already take a Pane rather than an int. So this file has to stop using the old named members and the numeric field. activeField becomes something that can be empty, probably an optional Pane, since activeFieldEdit can simply dereference it or return nullptr.

I considered keeping the per-field slots as thin wrappers, but nothing needs their distinct identity. The connection in buildPinyinPanel can capture the Pane in a lambda and call a single layoutListClosed(Pane). That function in turn calls fieldEntered(Pane), which looks the combo up itself. That removes the member-pointer plumbing entirely. Object names come from korvana::paneName(p) plus "LayoutCombo". I need to check that paneName gives "translation", "pinyin", "characters" and "notes", so the combos keep their old names "translationLayoutCombo" and so on, in case tests or stylesheets find them by name. The view names built elsewhere change to paneName plus "TextView", so anything that looks those up needs checking too.

Several edge cases need care. followUserLayout deliberately skips the characters field, so I keep an explicit list of Translation, Pinyin and Notes rather than iterating allPanes. Null combos are still skipped everywhere. fillLayoutLists can iterate the whole panes array, because every field gets a list. The CHS preference still applies only to the characters pane, and only when that combo exists. In layoutListClosed the view now comes from pane(field).text->view(), guarded against a null text. The focus rule is unchanged: if the view already had focus, or still lacks it after the focus request, the chosen layout is activated directly.

Other places need the same treatment. The header declarations for enterField, the eight per-field slots and closeUpList go away, replaced by fieldEntered and layoutListClosed. Any remaining caller of the old *ViewEntered slots needs a look. That is probably the event filter on the views, which should map a view back to its Pane and call fieldEntered. Code that compared or stored activeField as an int also needs adjusting. buildControls, the destructor and the tests already move to the panes array.

For tests, I want the existing layout-list test to keep its assertions through pane(p).layouts. The Latin fields should list CHS, DEU and ENU with ENU current, characters should default to CHS with handle 14, and changing an index should change the handle read back. Beyond that, a test should open and close a field's layout list and check that that field's layout is activated and becomes the active field. It should also check that activeFieldEdit returns nullptr before any field is entered.